When the test dialog's paper manager is open, the learner has no way to fetch papers and corrections from their mailbox. They can only import files by hand. The paper manager should offer "接收试卷和批改信息" inside the test dialog. The mail comes in through the learner's own mail setup, the same one used for sending answer sheets, and is imported just as files are.

Today TfrmNewTest builds its paper manager in ReplacePaperManager. It sets up the file import and wires the frame's signals, such as paperChosen, sheetReview, keyReview and questionsChosen. The frame never learns about the learner's mail windows, so it has nothing to receive with. The world that opens the dialog in StartExercise now owns a TMailWindows. The dialog needs a way to take that pointer and pass it on to the frame. I keep the pointer in the dialog and hand it to papers_ inside ReplacePaperManager. A fresh frame built there, perhaps when the bank changes, then still gets the mail windows. I also forward it at once in a setter, in case a frame already exists.

The setter has to check that papers_ is not null, because it may run before any frame is built. Passing null leaves the receive action hidden, and that should stay true outside the test dialog. A test should check that the action is visible once the dialog is given mail windows. It should also check the action stays visible after the paper manager is rebuilt, and stays hidden when no mail windows are set.